The CLI can already split a run into parts with `--part k/n`, write each one with `--part-out`, and merge them with `--merge`. Nothing yet checks that this holds when an outside scheduler runs the parts. GNU parallel starts them concurrently and in no fixed order, the way a batch system would. We need evidence that the merged parts give exactly what one whole run gives.

The CLI tests already cover the exact limits and trials run on their own. The likely use of `--part` is a scheduler, though, and that is not covered. I'll add a test that runs GNU parallel with `--will-cite` in the process scratch folder. It launches four parts of a 20000-trial run on the example graphml network, from plant to depot with seed 7. Each part runs quietly and writes p{}.json. I'll capture the combined output through popen and assert that pclose returns 0. On failure the assertion prints the command and what it produced, so a missing `parallel` or a failing part shows up plainly.

Next I'll merge the part files in reverse order, 4 down to 1, with `--times 1000 --json`. That checks the merge does not depend on argument order. I'll compare the result through the `Results` helper with a single whole run that uses the same seed and trial count. Equality has to be exact, so each part must draw its own slice of the seeded trials regardless of when it runs. The parts must also combine to match the undivided run. The test needs `parallel` installed on the test machine, which probably still needs a look in CI.